The two layer-check tests that plant fake source trees repeat the same block nearly line for line. Each one resets a temp folder, writes a table of small files, counts how many should be flagged, runs the check, then confirms that every bad file and only the bad files are reported. The only real differences are the folder name, the table of files and how the check is called. Pull the shared routine out so each test states just its table and its check. Behaviour and failure messages must stay exactly the same, and adding the next planted-tree test should be cheap.

Two tests do the same work today: CheckReportsSidewaysUpwardAndQtIncludes and GuiCheckReportsSidewaysAndUpwardIncludesOnly. Each declares its own local struct Case with file, text and bad. Each builds a path under fs::temp_directory_path(), calls remove_all on it, and writes every case after creating its parent directories. Each sums the bad flags into an expected count and calls findLayerViolations. The first test passes only the root; the second passes kGuiLayerRank and "gui/". Each then asserts the violation count, using describe(violations) as the message, and checks for every case that it is reported exactly when bad is true, streaming the file name on failure. Finally each removes the folder. Apart from the folder name, the table and the call, the bodies are the same.

I want one function template to hold the shared body. Its arguments are the folder name, the list of files and a callable that takes the root path and returns the violations. A plain function pointer would work for the first call but would need a wrapper for the second anyway, because that call binds extra arguments. A lambda per test reads naturally, and taking it as a template parameter means I don't have to name the violation vector type or commit to std::function. The helper only relies on the result having size() and elements with a file member that compares to a const char*, the same things the tests already relied on.

The case struct has to move out of the test bodies to namespace scope so both tests and the helper share it. I'll call it PlantedFile, which says more than Case, and keep the same three fields. For passing the table I'll take std::span<const PlantedFile>, so a local const array converts implicitly and the test needs no size argument. That means including <span>. It also assumes the build is on C++20, which is probably already true but is worth a quick check in the build settings. A vector parameter would force a copy or a brace list at every call, so span fits better.

Gtest assertions inside a helper still record failures against the running test, and EXPECT_EQ is non-fatal and doesn't return early. Moving the checks into the helper loses no failures. The reported line numbers will now point into the helper, but the streamed file name and the describe output still say which case failed, so the messages stay as useful as they are now. The helper has to keep using EXPECT and not ASSERT, so that cleanup still runs and the return type can stay void. The folder names stay distinct per test, "tavelune-layers-test" and "tavelune-gui-layers-test", so the two runs never share a directory.

Edge cases to keep as they are: a file with a nested path gets its parent directories created, and the root is wiped both before and after the run. The equality loop deliberately uses reported = reported || ..., so a file reported twice counts once for the per-file check. The size check would still catch duplicates, because the expected count is one per bad file.

No new test is needed. The refactor is pinned by both existing tables still passing with their current true and false flags. The tables themselves must stay exactly as they are, entry for entry, so the coverage doesn't shift while the code around it moves.